Reading large model files spends much of its time on bookkeeping rather than parsing. Every line is copied out of the reader's buffer into a string, and each numbered line then gets a space appended so that its last field is terminated. The field scan also finishes every field byte by byte. I want lines handed to the parser where they already sit in memory, with no copy and no appended space. Parsing results must stay the same, including lines that are only the keyword and lines that end in a space. The tests should describe this new behaviour.

Today `ReadTextLine` fills a caller-owned `std::string` by clearing it and appending block contents until a line feed. `ReadModelLine` then pushes a space onto that string before it checks the "v " and "f " prefixes. Field splitting depends on that space. `SplitFields` treats the text's end as the end of the scan, not as the end of a field, so the tests pass texts like "v 1  2\t3 " with the space already attached. Corner parts go through their own `SplitCornerParts`, even though a `SlashOnly` separator set already exists beside `SpaceOnly` and `SpaceOrLineEnd`.

The cost comes from that design. Every line is copied once and grown by one byte. `FindSeparator` also stops its eight-byte loop while fewer than eight bytes remain and walks the rest one at a time. On progress text that repeats every byte of a large file, both costs add up. To remove the copy, `ReadTextLine` returns a `string_view` into the block, valid until the next call. Lines that cross a block boundary are gathered in a spill string. To remove the byte tail, every handed-out line carries a fixed run of readable padding bytes after it. The block is allocated with that padding and zeroed. The spill string probably needs the same guarantee, and I still need to check that.

With padding in place, `FindSeparator` can always load a whole word. It then clamps the separator it finds to `last`, because the bytes after a line in a block are the next line and may well contain spaces or slashes. The end of the view now ends the last field, so nothing has to be appended. I considered keeping the appended space in a small copy, but that brings back the copy I am trying to remove. The prefix tests need a replacement, because "v " no longer matches a bare "v" line. The rule is: a line is of a kind when it starts with the keyword followed by a space, or is exactly the keyword. Material selection keeps its plain `StartsWith`. `SplitCornerParts` folds into `SplitFields` with `SlashOnly`.

The edge cases come from that rule. "v" alone with start 2 gives no fields at all. "v " gives one empty field. A trailing space adds a trailing empty field, so "v 1 2 " yields "1", "2" and "". An empty corner gives one empty part, and "1/2/3/" ends in an empty part. A tab or leading space must not count as a keyword match. Neither must an uppercase keyword or an empty line. "vn" must not count as "v".

In the tests, `LinesOf` has to copy each view at once with `emplace_back`, because the view dies on the next read. A `Split` helper appends the padding as zero bytes and passes a view of the original length, so each test sees what the reader really hands out. One test must place separators at every offset in a word. It needs fields from zero up past two words long, and real separators sitting just beyond the view's end. That checks the clamp, using a string whose tail after the view is full of spaces and slashes. `IsLineOfKind` gets direct cases as well.

Other code has to follow. The log writer copies fields with fixed-size copies that may run into the padding. Its room reservation must therefore include the padding. It should also hand over accumulated text once enough has built up, so long lines don't grow storage without bound.